Children start running before they are moved into their job's cgroup, so anything they start in that window escapes the cgroup kill. Each child should enter its cgroup before it runs, and the job prepared for it should stay with the child until the host claims it.

Today PosixChildProcess holds only the pid, the pidfd, the stdin pipe, its write timeout, a mutex and the reaper link. The cgroup job is built afterwards: the cgroup is opened and the reaper is asked to admit the running child into it. The shell is going to prepare the job (the cgroup) before spawning, so the child can join it first. That prepared job has to travel with the spawned child until whatever builds the CgroupJob claims it. The natural place for it is the child process object, next to the reaper it already carries.

I add a PreparedJob parameter to the constructor and store it. take_prepared_job hands it out under mutex_ and uses std::exchange to leave an empty PreparedJob behind. That way a second take gets nothing rather than a duplicate of the cgroup, and a take never races with write_stdin or the other calls that hold the same lock. std::exchange needs <utility>. Every caller of the constructor has to pass the job, probably the shell's start path. A test should pin that the first take returns the prepared job and the second returns an empty one.